Checksumming a tree with many small files is slower than it should be. Every file, however small, goes through the same path: it is opened, read block by block and hashed alone with scalar MD5. The MD5 code can now hash eight messages at once, but the pool never uses it. The queue also puts every file in size order, so small files come back in a scrambled order, while the caller takes results back in the order it submitted them. The goal is faster hashing of small files, results for small files in submission order, and large files still started first.

Today the pool keeps one heap, m_queue, with the largest task on top and the earliest first among equal sizes. A worker pops one task and calls HashFile. HashFile opens the file, fstats it, then reads it with preadv2 and RWF_NOWAIT into a kBlockSize stack buffer, feeding each piece to an Md5Context. If a read reports EAGAIN, EOPNOTSUPP or ENOSYS, the open file and its partial context go to the device reader as a Stream. For a directory of small cached files this means one task, one MD5 stream and at least two reads per file: the last read only returns 0. The heap also sorts small files by size, so they finish out of the order the caller takes them back in, and the caller ends up waiting on files that are still queued.

I am splitting the queue in two. Files of kLargeFile and up go into m_large, which keeps the existing heap and its ordering, and workers always drain it first. That keeps the reason for the heap: a large file hashed last would leave the other threads idle. Everything smaller goes into m_small, a deque in submission order. When no large file waits, a worker takes up to kGroup tasks from the front of m_small, but only while the front task is at most kGroupFile. If the front task is bigger than that, the worker takes it alone and hashes it with HashFile. I chose not to search the deque for groupable files, because taking tasks only from the front keeps results in order. Submit, Cancel and the destructor have to handle both containers, and Work's wait predicate has to check both for waiting tasks.

To share code between the single-file path and the group path, I am pulling the open/fstat step and the cached-read loop out of HashFile. OpenFile finishes the task itself when the file cannot be opened or is not regular. ReadCached returns a ReadEnd value and gives each piece it reads to a callback, which returns where the next read should go. HandToDevice wraps the existing Stream handoff. HashFile becomes a short composition of these. HashGroup reads each file into one shared buffer, back to back, and then calls Md5OfMessages once for all the files that read to the end. Results are finished under a single lock.

There are several edge cases. A short read that brings the total to st_size counts as the end of the file, which saves the extra zero-length read; this is why the first read in a group gets size+1 bytes of room. A file that grows after its stat keeps getting at least 4096 more bytes of room until it ends or goes past nMaxBytes. A grouped file that turns out not to be cached has its prefix hashed into a fresh context, its bytes are dropped from the buffer, and it is handed to the device reader. Failed or too-long files also give back their buffer space. The errno for a failed file must be captured right after ReadCached returns, before anything else can change it. The buffer a worker keeps is freed when it grows past kGroupBuffer, so one group of grown files does not pin memory for the life of the worker.

The header needs a few updates: an include for Md5.h because HandToDevice takes an Md5Context, an include for sys/stat.h, the new declarations, the deque, and a class comment that describes the new ordering. Md5Context gains Resume, probably so the lane code can hand a long message's state back to the scalar path. That code lives in the MD5 files, not here.

A test should pin down that Md5OfMessages gives the same digest as hashing one message at a time. It should cover every length around the block and padding boundaries, long random messages, counts below, at and above eight, and lanes that end far apart. Pool-level behaviour, such as small files finishing in submission order and uncached grouped files still being hashed correctly through the device reader, probably deserves a look as well.